The page-sequence tests keep private copies of small helpers that turn page problems into text and list a page's transaction dates. Other test files now need the same helpers, so they should live once in the shared test support code and not be duplicated.

The page-sequence test file currently defines problemTexts in its own anonymous namespace near the top. It defines datesOf further down, next to paymentOn. Both are plain helpers. One joins each PageProblem's text with newlines; the other collects transaction.date from a PageTransactions in row order. The shared test support is gaining pages for yearless dates (writeYearEndPage, writeSummerPage, writeYearlessPage), and tests built on them will want these same two helpers. Copying them into each test file would let the copies drift apart.

So I move both into the shared quillane::test helpers, declared in the header with a short comment on each, and drop the local definitions here. Leaving them would probably clash or be ambiguous with the using-directive in effect. The first anonymous namespace becomes empty and goes entirely. paymentOn stays local. Behaviour must not change: the existing problem-text and date assertions should pass unchanged against the shared versions.